Tests across the suite read words back by calling the word store's read methods directly: the stored rows, a single record, or the numbered listing. We want the store's reads to be able to report that they failed, as its writes already do. Today every test depends on the current read signatures. Reading back in tests should stay a one-liner. A read that fails should show up as a clear test failure, not as an empty list or a missing record that quietly passes or breaks a later check. The import tests need this, and so does every other test that reads words back.

The import tests check their results by reading the word table back through `db.rows(ListQuery::Stored)`. The `stored()` helper does this to build its "id:word|mean|sample" strings. The unmarked-rows test walks every row, and the limit test expects exactly 9 rows numbered 7991 to 7999. The voice-lookup and empty-index tests inspect the sound fields. The store-failure test checks that the last row is "w299". Each of these assumes `rows()` hands back a plain `QList<WordRecord>`. The other test files make the same assumption of `record(id)` and `listword()`.

I want the reads to say when they fail, the way `append` already returns something with `valueOr`. Once they do, the direct calls no longer give a bare list or optional. It also looks like the separate `lastError()` channel is going away, since the word-store test stops streaming it after `append`. I could unwrap the result inline in every test, but that repeats the same error handling at dozens of call sites in several files. It would also tempt people to fall back to a default value, which hides a broken read. Instead I'll add a small test-support header with free functions: one to read rows for a query, one to read a record by id, one to read the listing. Each does the read and turns a failure into a test failure. Each returns the same plain types the tests use today, so the loops and assertions in this file keep their shape and only the call expression changes.

Edge cases matter here because several checks behave badly on an empty list. `.last()` on an empty `QList` is not defined, and `.value(0)` returns a default `WordRecord` whose sound fields are already empty. That means the empty-index test would pass on a failed read without checking anything. The helper has to make a failed read visible, not return an empty list. For the record reader, "no such row" must still come back as an empty optional and not count as an error. The empty-table test relies on `record(1)` having no value.

Outside this file, the example-search tests, the form details tests and the word-store tests switch to the same helpers. Writes such as `saverecord`, `savecheck`, `delrecord` and `append`, and counts such as `count()` and `nextid()`, stay as they are at the call sites. The `WordDb` read methods themselves change in another file, so I still need to check that every other caller in the application handles the new results.

The existing assertions are what pin the behaviour. The limit test should still read exactly 9 rows from 7991 to 7999. The store-failure test should still find 299 rows ending in "w299", with `nextid()` at 300. The GBK and UTF-8 test should still produce identical `stored()` output. If the helpers are wrong, these tests fail loudly instead of passing over an empty read.